The project page's "Fiche projet" tab shows the project's profile card, but that card gives no way to import the project's details from its website, even though the app can do that. Someone looking at a new project's overview has to fill in its profile by hand. The overview's profile card should offer the website import directly, so a project's profile can be filled in from where people already look at it. The overview's counters should look and behave as they do today.

Right now the overview view's constructor takes only the model context, the project identifier and a parent. It builds the "Fiche projet" column and, when the project resolves, adds a profile card created from just the context and the project. It keeps no pointer to that card. Below the card it adds the "Aperçu" section and a grid of counters. Each counter is a small card class defined inside this source file. That class paints a soft brand-coloured rounded square with a symbol on it, shows a bold value starting at "0", and shows a muted caption.

The import panel has to come from somewhere. I could have the overview, or the profile card, build it on its own. But that would pull website-fetching and brand-suggestion machinery into a plain view, and tests couldn't easily swap it out. It's better for the caller to inject a factory. The profile editor probably already defines its own factory type for this. So I thread that same type through the overview's constructor and hand it, moved, to the profile card, which will need a matching constructor parameter. I also keep the card in a member, m_profile, so the detail view or a test can reach the card and its import entry point.

While I'm in this file, I move the counter card into its own header under the projects UI. It is currently a named class in the vesko namespace, not in an anonymous one, and it lives in a .cpp. It reads better as a proper component, and other project views or tests can probably reuse it. Once it moves, this file no longer needs the symbols include. Its look should stay the same: the same 30-pixel square, the same fonts, the same inkMuted caption. I'll check that the grid code still calls setValue and valueText as before.

Edge cases: when the project id doesn't resolve, no card is built and m_profile stays null. Anything that reads it has to allow for that, and the factory is just dropped. The factory is moved exactly once, into the card. Whatever constructs the overview, probably the project detail view, has to pass the factory down from its own caller. Every other construction site of the overview, tests included, has to be updated for the new parameter. The overview's header needs the new member and an include for the profile editor's factory type.

The tests should check that the overview's profile card really offers the website import when it gets a factory. They should also drive that factory with a fake website snapshot and brand suggestion, to show that the panel the card opens comes from the injected factory rather than being built internally. The existing counter tests should keep passing unchanged, which confirms that moving the counter card didn't change its values or accessible names.